When a file-name prompt is left right after pressing Tab, the next prompt treats its first Tab as a repeated Tab, because that state lingers from the earlier prompt. Each new prompt should start fresh, so completion behaves predictably.

In text_key, the flag saying the last key was a Tab is a function-local static. It feeds complete_tab when command_state is ACTION_EXAMINE. Nothing clears it when a prompt ends or a new one opens. If the user presses Tab and then leaves the prompt, the next examine prompt's first Tab arrives with after_tab still true. complete_tab then probably takes the repeated-Tab path instead of a plain completion.

A static inside text_key cannot be reached from where a prompt begins. So I move after_tab to file scope and clear it in start_edit_entry, next to setting command_state. That covers every prompt opened through that path. Whether any prompt opens some other way still needs a look. The updates to after_tab inside text_key stay as they are. A test should open the examine prompt, press Tab, leave, reopen it, and check that one Tab gives the single-Tab result.